When a document's load is still in progress on one PDF reader, a later call on that same document can be sent to the other reader or made to wait. It should go to the reader already loading the document, so the second reader is not tied up and the document is not handled twice.

Right now readerFor first looks for a reader where runs(call, open.id, at, size) holds, which means the same call is already going on there. A page or info call that comes in while that document's Load is still running on some reader does not match. It then falls through to the free-reader choices, or to ending or waiting on a busy one. That can take up the second reader, or end a loader, for a document that already has a reader on it. The fix is to also accept a reader where runs(Call::Load, open.id) holds, so the call joins the load already under way. The header comment has to say this too, and also be exact that only a page on screen ends a loader.

A test should pin down that a document asked for ahead, and then dropped by keepOnly while another open is held, never reaches its open callback. Probably that is the visible sign that no second reader got tied up for it.